Loading a font quietly fixes several things without saying so. A 'name' string cut at a zero character, or one with an odd byte count that loses its last byte, is changed with no note. The note we want is "…has a string of an odd number of bytes; its last byte was dropped." Collection member names are put into the message as they are, so a name holding bell or escape codes reaches the terminal. A table listed many times should be named once in the list of what a save drops, with its count. Every correction should reach the user, and message text should be harmless to show.

Today `StoredBytes` in the name table code cuts a string at its first zero character and keeps UTF-16 to whole units. It reports nothing, so `LoadFromTable` adds no note when a string shrinks. The existing name test even expects no notes for a byte string "Abc\0d" that loses two bytes. I want `StoredBytes` to explain what it cut, through an optional output string. Then `LoadFromTable` can add a note built from `Describe` for records, and a separate wording for language tags. A trailing lone byte of a Unicode string gets its own wording about an odd number of bytes. Any other cut names the byte where the zero character sits and the string's length. That name test changes to expect the note for record 2.

`CollectionMemberName` returns the full name as UTF-8 straight from the table, and that text goes into the "font collection of N fonts" message. A name can hold C0 codes or C1 codes in 0x80–0x9F, such as an ESC sequence that clears a screen. Printing those is wrong for any terminal or log. Dropping them would hide what the name really is, so I escape each one as `\xNN` in upper-case hex. I treat anything below 0x20, and 0x7F up to 0x9F, as a control character. The new collection test uses "Gamma\x07\x1b[2J\x85 Bold" and expects "Gamma\\x07\\x1B[2J\\x85 Bold". That pins the upper-case hex, the escape of U+0085, and that "[2J" passes through unchanged.

A directory that lists a tag a thousand times matters in two places. `EntriesToRead` skips later copies with `FindEntry(entries, e.tag.c_str()) != &e`, a linear scan for every entry. That makes the whole pass quadratic, so I switch it to a seen-set, which still keeps the first copy. The list of what a save does not keep should say the tag once, followed by "listed 1000 times". Probably each copy is named today. An order-keeping count of tags (`CountedTags`) serves both the list and the duplicate note.

I also want one test, `EveryRepairIsTold`, that walks each kind of correction. Each case builds a small font with one defect and loads it from memory. The glyph count must still be 2, there must be exactly one load note, and the note must contain the expected phrase. The single shown message must be the "Some parts of (built-in font) were damaged…" heading followed by that note.

The cases cover:
- an hhea count of 60000 metrics against 2 glyphs;
- a byte 'cmap' subtable whose length field says 100 instead of 262, of which 94 codes are read;
- a format 4 segCountX2 of 5;
- a name record of five bytes;
- a head creation date whose eight bytes are all 0xFF, which is −1 second and is saved as 0;
- a second 'maxp' entry.

Some of these notes probably exist already; the test fixes their wording so none can quietly disappear.

Edge cases to watch: an odd-length Unicode string must not be reported as a zero-character cut. That is why the check is `out.size() + 1 == s.size()` together with unicode and an odd size. The trace continues past a case with the wrong note count so that one failure doesn't bury the rest. The 1000-times case in `ListsWhatASaveDoesNotKeep` also keeps the quadratic path from coming back unnoticed.